The window link benchmark has two rough edges. When a run fails partway, the tool exits on the spot, so objects on the stack, including the running simulator, never get torn down and may be left behind. Failures should still print the "window_link_bench: " message and exit with status 1, but only after normal cleanup. The argument parsing is also lax: a trailing option with no value, or a stray final argument, is silently ignored instead of being rejected. Both cases should print the usage text and exit with status 2.

Right now `fail` prints the message and calls `std::exit(1)`. That ends the process without unwinding the stack, so destructors of locals in `main` and its callers never run. The simulator and anything else set up there, like the Qt application and pty handling, is simply abandoned. My fix is to have `fail` throw `std::runtime_error` with the same text. It stays `[[noreturn]]`, so callers are unaffected. I move the body of `main` into `run_bench` and give `main` a try/catch that prints "window_link_bench: " plus `what()` and returns 1. The message and exit code stay as they are, and the stack unwinds before we leave. I catch `std::exception` rather than only `runtime_error`, because other standard exceptions escaping the bench, such as from `std::stod` in `shown_seconds`, should probably be reported the same way rather than terminating. I still need to check whether any code between a failure and `main` catches broad exceptions and would swallow these.

The parser loops while `i + 1 < argc`, so a final unpaired argument is never looked at. `--rounds` with no number, or a typo at the end, is ignored without a word. I change the condition to `i < argc` so every argument is examined. I resolve the option name to a pointer to its target integer and reject the argument when the name is unknown or no value follows (`i + 1 == argc`). Only then do I read `argv[i + 1]`. This also removes the three repeated assignment branches. Values are still parsed with `atoi`, so non-numeric values still become 0. That is beyond what I am fixing here.

Tests should cover each flag with a value, an unknown flag, a known flag as the last argument, and an odd trailing argument. The last three should each give the usage text and exit 2. A forced failure should report the message with exit 1 and leave no simulator behind.